Starting ffmpeg or ffprobe from the Windows side of the video pipe has three problems. When the frame check gets more than about 4 KiB of output from ffprobe, it stops reading, so ffprobe can stall on a full pipe and the check never finishes. Every child is started without a console even when our program itself runs in one, so the child is cut off from the console it was launched from. And the Windows argument quoting lives only in Windows code, so no test on other systems checks it. Each of these should be fixed.

Today startProcess builds the child's command line with a local quotedArgument that works on wide strings. It quotes the program name and then each argument. It always passes CREATE_NO_WINDOW to CreateProcessW. In holdsFrames, the loop that reads ffprobe's output has `out.size() < 4096` in its condition. Once that much has arrived it stops calling ReadFile and closes the reader, while ffprobe may still be writing. If ffprobe fills the pipe before exiting, it blocks. The wait that probably follows then depends on a process that cannot finish. The fix is to keep reading until ReadFile fails or returns zero bytes, and to move the size test inside the loop so that it only decides whether a chunk is kept. The appended chunk is checked before it is added, so the kept text can run past 4096 by up to one chunk of 256 bytes, less one. That is harmless, because only the first part is ever looked at.

For the console, CREATE_NO_WINDOW gives the child a console of its own with no window. That is right when we are a windowed program, but wrong when we were started from a console. I'll check GetConsoleWindow(): if there is a console, pass no flags so the child shares it; otherwise keep CREATE_NO_WINDOW so no console window appears. The standard handles are still redirected through STARTF_USESTDHANDLES, so output capture should not change.

The quoting has to follow the runtime's splitting rules. Backslashes are literal unless a quote follows them. So backslashes before an embedded quote are doubled and the quote itself is escaped, and trailing backslashes are doubled before the closing quote. An empty argument must become "", and an argument with no space, tab, newline, vertical tab or quote is passed as it is. None of this depends on Windows, so I'll move it into the platform argument helpers as a UTF-8 function that takes the whole list, program name first, and returns the line, declared for every system. Every character the quoting adds or tests is ASCII, so quoting in UTF-8 and then widening the whole line once gives the same result as quoting wide strings. startProcess then just puts the program in front of the arguments, calls the shared function and widens the result. It needs the new include.

I considered keeping the local wide version and adding a copy for tests, but two copies of the same rules would drift apart. One portable function that both the Windows code and the tests use avoids that.

Tests should pin down the command-line builder on every system: plain words stay unquoted, separated by single spaces; an empty argument becomes a pair of quotes; arguments with spaces are quoted; an embedded quote gets one backslash plus double any before it; trailing backslashes inside a quoted argument are doubled; and lone backslashes in the middle are left alone. The console choice and the read-to-end loop are hard to unit-test and probably need a look on a real Windows run with an ffprobe that prints a lot.